The progress bar of a sections run jumps backwards. It fills up once while the height raster is built and cleaned, then falls back to 0 when the cutting starts. The coverage judgement and the hole bridging report nothing real, so the bar stalls there. A user then cannot tell how far along a long run is. The bar should move only forward across all stages of a run and end at 100.

Right now the ortho creator and the noise corrector each send their own 0–100 progress straight to FOnProcChange. The cutting in Extract then reports aCounter.Done() * 100 / aTotal, which starts again from 0. The bridge's callback only repeats a fixed startPos, so the bar sits still through all the bridging work. I'll give each stage a fixed share of one bar: the raster from 0, cleaning from 30, coverage from 40, cutting from 55 up to 100. These shares are public constants so tests can check against them.

Two private helpers do the work. One sets the stage's range, and the other maps a 0–1 fraction into that range, clamps it, and never reports below the last shown value. That rule guards against rounding and against sub-reports that go down. In Extract each family gets its share of the cutting by its cell count, with its bridges taking the first fifth. That means the bridge and coverage callbacks have to pass a fraction, which is a change to their signatures elsewhere. Coverage has to count its passes to give a fraction that keeps growing. Each run also needs to reset the shown value to 0, which is probably done in Run and still needs a check. Tests should confirm the reports never go down and end at 100, that reports land in each stage's share, and that the stop test now waits for kBarCutting instead of a drop.